In the channel-add dialog, the analog-input channel list on both the DAQ and the DSA page starts out only 200 pixels tall. A board with 16 channels does not fit in one column, so the channels wrap into extra columns or the user has to scroll sideways to find them. The list should open tall enough that all 16 channels stand in a single column, with room left for the horizontal scroll bar. The fit should still hold when fonts or styles change.

Right now buildAIPageDaq and buildAIPageDsa each create lstChannelListAI and call setMinimumSize(460, 200). The 200 is a guess. TCheckListBox lays its items out in columns, uses a fixed grid height and turns the vertical scroll bar off. So when 200 pixels is not enough for 16 rows, the extra channels go into further columns and need sideways scrolling. The height should come from the same row height the list uses for its grid. That value is a local inside layOutColumns, built from the font height and PM_IndicatorHeight plus 4. I will move it into a public rowHeight() on TCheckListBox so the grid and the dialog cannot drift apart. Copying the formula into the dialog would break as soon as one copy changes.

The minimum height becomes 16 rows, plus twice frameWidth(), plus PM_ScrollBarExtent for the horizontal scroll bar, which is set to appear as needed. The width stays at 460. Both pages build the same widget, so a small newChannelList helper in the dialog file keeps them alike, and that file needs the QStyle include. rowHeight() has to work before any items exist, and it does, because it reads only the font and the style. A test should check that the list's minimum height holds 16 rows of rowHeight() plus frame and scroll bar, on both the DAQ and the DSA pages.